The subject list's overdue line, which tells how many overdue subjects there are, goes stale once subjects are added, edited or deleted. Deleting an overdue subject still shows the old count. The line should track such edits so the number it gives stays right.

Today AddOverdueCommand only sets up the jump action wired to JumpToOverdue. The count in the overdue line comes from ShowOverdueLine, fed by OpenRowsBefore over the list up to FirstRowFromToday. Nothing calls it again when the model's rows change. So after the user deletes a row, the line keeps the old figure. I tie the recount to the model and not to the scroll, because the count depends on which rows exist and what their dates say, not on what is in view.

I connect rowsInserted, rowsRemoved and dataChanged on list_->model() to a lambda that recomputes. It acts only when overdueLine_ exists, is not hidden and IndivMode() holds, so it never brings back a line that was hidden or shows one in another mode. Probably the count can reach zero, and what ShowOverdueLine does then still needs a look. The test deletes the selected overdue row with a Yes answer and expects 「期限切れ 1 件」.